The world's ambient sounds should keep playing while the player is at a fishing hole and after casting. Today they go silent there, because the game's timer dispatch does not route their timer to the map handler in those modes. Wanted: ambient sound continues at a hole and after the cast, just as the grid's water already keeps animating. The rest of the dispatch should behave as it does now.

TimerByMode dispatches by game mode. Mode 900 goes to the screensaver. Map modes and the rapids (6000–6999) send every timer to hooks::MapTimer. For modes 2000–3999 only the map timer, id 25, gets there, so the grid's water keeps moving. Any other timer in 3000–3999 falls through to AfterCastTimer, and in 2000–2999 it is dropped. The explore side now drives ambient sounds from its own timer. MapTimerTick hands kAmbientSoundTimer to AmbientTick and lets only kMapTimer reach OnMapTimer. So at a hole that timer has to reach MapTimer as well, or the sounds stop there.

I add kAmbientTimerId = 30 and widen the 2000–3999 clause to accept either id. I keep that clause narrow instead of sending all timers there, so the tick timer after the cast still goes to AfterCastTimer. The value 30 has to match kAmbientSoundTimer on the explore side, and that still needs a check. Looping sounds, the bite tone and the after-cast preference are handled inside AmbientTick, not here. The header comment needs an update too. A test should check that timer 30 in modes 2000–3999 reaches MapTimer, and that other timers in 3000–3999 still reach AfterCastTimer.